Removing near-duplicate points in c_Puntos::Depura_Puntos is heavier than it needs to be on large point sets. Each cell of the spatial grid owns its own small vector of kept indices, so a typical input with nearly one point per cell pays for a separate allocation and bookkeeping per cell. The result should not change: the same points are kept, in the same order, and the final count is the same. Only memory use and run time should drop.

Today Depura_Puntos buckets kept points in an unordered_map from Celda to std::vector<Long>. The cell side is twice the tolerance. For each candidate it scans the neighbouring cells, or only its own cell when usa_rejilla is false, and compares distances against every index stored there. A point with no neighbour closer than tolerancia is compacted to position kept and appended with rejilla[c].push_back(kept). With cells that size, most cells hold one or two points, so nearly every insertion allocates a fresh vector. That is where the cost goes.

My plan is to make the map value a single Long, the last index kept in that cell, and add one flat array, anterior, that chains each kept index to the one kept before it in the same cell. That is an intrusive linked list laid over one allocation of n+1 entries. The lookup walks m = it->second, then anterior[m], and stops once m > 0 fails. I could keep the vector and reserve a small capacity, but that still allocates once per cell. Sorting points by cell would change the traversal order and the code around it.

The chain uses 0 as its end marker, so this only works if kept is always at least 1. That seems to hold given the 1-based HostArray indexing, but I need to check how kept starts and grows before relying on it. Sizing anterior as max(n,0)+1 covers index n and an empty input. A fresh map slot value-initialises to 0, so the first point in a cell gets an empty chain. The order of comparisons inside a cell flips to newest first. That cannot change the result, because the scan stops as soon as any point is within tolerance. A test should pin down the exact kept set and its order for clustered points, points exactly at the tolerance, points straddling cell borders, and n = 0.